The audit log reader accepts any string as a record's time, and query bounds such as since and until are only compared as text prefixes. Lines with an impossible time should be refused as records. A bound should be accepted only if it names a real day or time. Otherwise filtering and day-by-day reading can go wrong without any warning.

Today the time helpers give me only `ParseDay`, which accepts exactly "YYYY-MM-DD" for a day that exists. The record parser takes the time field as any string. Matching then compares it by prefix against since and until, so "2024-13-45" or a truncated stamp sorts and filters as if it were real. I want one place that knows the stamp form, "YYYY-MM-DDTHH:MM:SS.mmm". It should accept a whole leading part: a day, or a time to the minute, the second or the millisecond. Each digit position must be a digit and each separator must be literal. Hours above 23 fail, and minutes or seconds above 59 fail, so a leap second is refused. The day itself goes through `ParseDay`.

A record time is stricter: the full 24 characters, ending in an uppercase 'Z'. I am putting both checks beside `ParseDay` rather than inside the line parser. The parser needs the record form, and the query side probably needs the partial form for its bounds; that call site still needs a look.

Tests should cover:
- "2024-02-29T23:59:59.999Z" is accepted, and "2023-02-29" is refused.
- "T24:00", a lowercase 'z', and lengths other than 10, 16, 19 and 23 are refused.
- A space in place of 'T' is refused.